Much of the picture side of the program is still missing. The File menu has no way to save the plot as an image, print it, add a figure, open an image or text, or write a plotter file. The matching tool buttons (add figure, save, print, axis captions, colour) do nothing. The Options menu cannot set the symbol, colour, captions, all-in-one settings, phase colours or error bars. View / All in one, the nightly-mean items of the Approximation menu, and the periodogram and geometric mean of the Period menu are also absent. These commands should all work, because users need them to produce publishable figures and to analyse runs.

Today the main window class declares handlers for the File, Approximation, Form, View and Period menus, but the Options menu section is only an empty comment. In the action table, the tool buttons SpeedButton2, SpeedButton4, SpeedButton3, SpeedButton9 and SpeedButton11 carry a null handler, so clicking them does nothing. Nothing is wrong with the existing wiring. The class simply has no members for these commands yet, so the table has nothing to point at.

I follow the convention the header already states: MainWindow.cpp does the wiring, and each menu's handlers live in a file of their own. The picture commands (N4 Save Image As, N12 Print, N9 Add Fig, N16 Open Image, Savepltfile1, N17 Open Text) and the Options items (N15 Symbol, N22 Color, j1 Captions, the all-in-one and phase-colour settings, errorbar1) go together. So do Allinone1 from View and RulesEng1 from Help, because they all drive the same dialogs. Nightlymean1, ChannelMean1 and jd05 form a nightly group. period1 and geometric1 join the Period menu. Each tool button reuses its menu handler (N4Click, N12Click, j1Click, N22Click). The exception is SpeedButton2, which gets its own handler, because adding a figure from the button may differ from the menu. A private addFigure(bool fromButton) holds the shared body, and printPlot holds printing. Some designer items have no command behind them at all. For those I add an empty inline unassignedClick, so the table can name a handler while the item stays visible and disabled.

The picture dialogs each get a pointer named after their form number, following the existing form34_ style: form4_, form12_ through form15_, form28_, form31_, form32_. There is also form24_ for the periodogram window and form27_ for the run-name dialog of Nightly mean. I forward-declare the classes instead of including their headers. createPictureDialogs(int number) builds one by number, so createDialogs can keep its ascending form order and interleave these with the others. The BaryWindow creation has to move into that order too, because the periodogram window is created just before it and takes the same state and reporter. I expose periodogramWindow() and runNameDialog() beside the existing accessors so tests can reach them.

The file chooser, print dialog, colour picker and font picker are modal and would block a test. Rather than calling them directly, I hold them as std::function members named chooseExportFile, choosePrinter, chooseColour and chooseFont, as the existing chooser lambda in createDialogs already does. Cancel means an empty optional, or false for the printer. This needs QColor and QFont in the header. QPrinter can stay a forward declaration because it is only passed by reference.

Other things must change alongside. The action table needs the new rows and the button handlers, and syncFromState must mirror Allinone1 as checked and errorbar1 as checked and enabled, and refresh the data window when it is visible. The rules text should describe All in one, the Options settings and the export formats. Phase-colour period parsing should accept either '.' or ',' by mapping both to the table's decimal separator. Save Image As, Print, Add Fig and Open Text start disabled, and something must enable them once a picture exists. I need to look at where that happens.

Tests should pin down several things. A cancelled chooser leaves no file and does not change state. Export writes PNG for a .png name, PDF for .pdf, and JPEG otherwise. Toggling All in one and error bars keeps the menu check marks in step with state. The tool buttons fire the same handlers as their menu items. A phase-colour period typed with either separator gives the same period.